The execution benchmark only works when the data directory comes first on the command line. Its flags (--runs, --warmup, --goal) are read by a hand-written loop that differs from the other benchmarks' loops. I want the directory and flags accepted in any order, parsed the same way in every benchmark, and the current defaults and minimums kept.

Right now main treats args.at(1) as the directory, whatever it is, and scans from index 2 on. At each position it compares the word with the option names and takes the next word as its value. The scan never skips past a consumed value, so a value that looks like an option name gets read again as an option. Putting --runs 5 before the directory makes "--runs" the directory. The other benchmarks each carry their own slightly different copy of this loop. So I'll move the parsing into one shared bench::Arguments type in the common header: every "--name value" pair is an option, and every other word is a positional word. Each benchmark then asks for what it needs. Here the directory becomes words().first(), and the "missing" message prints that same dir.

I'll keep the semantics the same: runs defaults to 21 with a floor of 1, warmup defaults to 3 with a floor of 0, and the last value wins, as it does with the current loop. Goals come from values("--goal") in order, and an empty list still means every goal. One edge case: a trailing "--" word with nothing after it is treated as a plain word. That can matter if it is the only word. A test should check that the directory is found before and after the options, that repeated --goal values are all kept, and that the floors are clamped.